During a run, Start goes grey and the focus shows on the angle field with its text selected. Keys typed then are held and only handed on when the run ends. At that point Start has the focus back, so the typing lands on Start, or is lost, instead of replacing the angle. Text committed by an input method, such as a dead key and a letter like "é", is not held at all. Typing during a run should end up where the user saw the focus while typing, and should still follow a held click that moved the focus.

Right now `handOn` sends every held key to whatever `QApplication::focusWidget()` is at hand-on time. By then `Brontel::endRun` has re-enabled Start and, if Start had the focus before the run, given it back. So a "45" typed into the angle field during the run goes to Start. `isUserInput` also leaves out `QEvent::InputMethod`, so composed text is not held like keys are. That is why the "é" case never reaches the field.

I treat keys and input-method events together as typing. Each one's own receiver is the widget that had the focus when it was typed, so I send it there. If that widget no longer has the focus and is enabled, I give it the focus first, because a key sent to an unfocused line edit feels wrong and the earlier Start re-focus would otherwise win. An earlier held click can move the focus through `giveFocusOnPress`. After that click, typing must follow the new focus, as the header comment promises. I track that with a flag that is set once a `MouseButtonPress` has been handed on. A null receiver also falls back to the current focus. I could have changed only the end-of-run focus restore and kept the current-focus rule. But then a click held before typing would still misroute, and the rule would depend on timing in `Brontel`.

`Brontel::endRun` should not hand the focus back to Start when typing is held. Otherwise the selection in the field is lost before the typing arrives. So I add `holdsTyping()` to `InputHold`, which checks with `std::any_of` over the held events. `endRun` adds it to its condition. The focus stays on the field, with its selection, and the typed text replaces it.

Tests should pin down several cases. Keys typed during a run land in `nAlfa`, and so does a committed input-method string. Afterwards the focus is on `nAlfa`, not on Start. In `startPressedDuringARunQueuesNothing`, a held Enter or Space now leaves the focus on the angle field, while dropped clicks on Start still bring the focus back to Start. Clicking a field then typing must still put the text in the clicked field. A disabled original receiver should not receive the focus.